When a follow or unfollow ends in any way other than the server taking it, other screens are not told. That covers a refusal as "already so", a plain refusal, and a failed request. Only a follow the server took is broadcast today. So a screen that shows the user otherwise than the server holds them stays wrong until it reloads. Every ending should tell every screen once how the server now holds the user, and whether this call made the change. Screens can then fix a stale follow state without reloading counts that did not move.

Today the broadcast is bound to success. The follow toggle posts PublicMethod::kFollowingChangedNotification only when the server took the change, and this test pins that: broadcasts() counts the notifications and expects one for Answer::Taken and none otherwise. The cause of the stale screens is that rule. An "already so" refusal shows the server's view on the control that asked, but another screen drawn from older data never hears of it. A failure or plain refusal stays silent too.

I send one notification for every ending, carrying the user, the state the server holds and a flag saying whether this call made the change. The other route would be for each screen to ask the server on its own after a refusal. That means duplicated requests and screens that never learn about calls sent from elsewhere. The flag is needed so observers that show counts react only to real changes. The personal centre reloads its profile only when the flag is set. The profile page reloads on a made change, or when its shown follow state differs from what the notification says. Those observers and the toggle's own documentation move with this.

For the test, a bare count is too weak. It would not catch the wrong user, the wrong state or a missing flag. So broadcasts() decodes each notification with FollowingChange::fromNotification, which needs the FollowToggle header, and renders one line per user id. The assertion pins exactly one line per ending, for kOther. The state must match what the control ends showing (`after`), and ", made now" appears only on Answer::Taken. That covers failure and plain refusal, where the held state is the earlier one, and the already-so case. The header comment at the top of the test is updated to the new rule.